When the hint page is open over a group pane in the landscape groups screen, pressing back or sending "close_groups" closes every opened group and returns both panes to their grids. Back should instead only take the hint page away and leave the player's open groups as they were.

Today LayoutGroupsLandscape::onBack and the "close_groups" command both call queueReturnToGrids(true, true), whatever the panes show. The hint page covers the pane the player was working in, so closing it that way also throws away the groups they had opened. The search button handler in the game widget already treats the hint page specially: if showsPage(controller, kHintPage), it calls switchPage(side, "back", kPageTransition) and returns.

I'll pull that check into a protected closeHintPage(side) on the game widget. I'll add a public closeHintPages() that tries both sides, without short-circuiting so both panes close, and reports whether either did. The search button handler uses the per-side form. On the layout side, onBack and "close_groups" share one closeGroups(). It returns early when hints were closed and otherwise queues the return to grids. A test should show that back with a hint open leaves the groups open, and that a second back returns to the grids.